This test file carries its own helpers for forking a child with a time-out, dropping to the user "nobody", and finding that user's id. Other tests probably need the same run-as-nobody-in-a-child behaviour, and keeping private copies in each file lets them drift apart. I want these helpers to live once in the shared test-support code next to FileExists, ReadFile, TempDir and PointLibraryAt. This file should use the shared versions with no change in behaviour: the time-out, the child's exit code and its written text all stay as they are now.

Right now the file defines NobodyId, BecomeNobody, the ChildResult struct and RunInChild in its anonymous namespace. RunInChild forks, runs the body in the child, and pipes back whatever text the body writes. The parent polls waitpid every 10 ms until a deadline, 10000 ms by default, and sends SIGKILL if the child runs past it. In that case ended stays false, so a call that hangs fails the test instead of stalling it. BecomeNobody clears the supplementary groups and then sets the real, effective and saved gid and uid to nobody, falling back to 65534 if getpwnam finds no such user. None of this is specific to this file; only the port-0 probe that follows it is.

My plan is to move all four of these into the orvo::test namespace of the shared helper header and bring them in here with using-declarations, the same way the file already pulls in FileExists and friends. I could keep them file-local and copy them into each new test instead, but that is how duplication starts. A copy of the 125 exit code for a failed write, or of the polling logic, would drift between files. IsRoot stays here because it is a one-line check, and I'm not sure anything else needs it yet.

Once the helpers are gone, this file no longer needs chrono, csignal, functional, grp.h, pwd.h, sys/wait.h or thread, so I drop those includes. The shared helper source now has to include them, and probably needs pipe, fork and _exit from unistd.h as well. I also need to check that the build links the helper source into every test that uses it. The default argument of RunInChild belongs on the declaration in the header. The pipe-failure path, which returns a default ChildResult with ended false and code -1, has to keep behaving the same way.

Since this is a pure move, the existing tests that call RunInChild and BecomeNobody are the main check, and they should pass unchanged when run as root. A small direct test of the shared helper would be worth adding to pin down its contract. It should check that a body returning an exit code with some text reports ended true with that code and text, and that a body that sleeps past a short time-out reports ended false.